The device emulator can only take a unit away once it has sat idle after being opened or written, using /leave=MS. There is no way to emulate a person pulling out a unit that the station never touched. I want a unit option, pull=MS, that unplugs the device a fixed time after it arrives, whether it was used or not. When it is combined with /leave, whichever departure comes first should apply.

Today Refresh only considers departure when both leaveMs and lastActivity are set. It unplugs once now reaches lastActivity + leaveMs and records that instant as leftAt. A unit that is never opened or written has no lastActivity, so it stays present forever. That is why a passed-over unit can't be pulled. Modelling this needs the moment of arrival, which the slot doesn't keep, so I'll add an arrivedAt field. A unit present from the start gets m_start. A waiting unit gets the computed arrival time, *base + afterMs, not `now`. That keeps the timing independent of how often Refresh is polled, the same way leftAt is already the exact deadline.

I compute a single optional deadline, the earlier of the idle deadline and arrivedAt + pullMs, then unplug and set leftAt to that deadline. Having one deadline keeps the later-unit chaining off leftAt consistent. The existing else branch for devices that vanish by a fault still runs when no deadline has passed. Parsing needs a pull key, the error message should list pull=MS, and the header grammar and EmulatedUnit need pullMs. Tests should cover: pull with no activity; pull racing an earlier and a later leave; an /after unit whose pull counts from its computed arrival; and leftAt matching the chosen deadline.